The content tests check the generated fight timelines only loosely, so the pack can drift from what the fight code actually reads without anything failing. Heavy strikes need to mark where they stop counting as an attack. Dashes and jumps need a landing with dust at the right frame. Every character needs a projectile on a motion command. The guard, power-charge and super frames must sit where the fight expects them. The list of moves the fight starts by number is also incomplete. I want tests that pin all of this down on each character's combined timeline.

Today these tests parse the shared preload table and each character's own table separately. Per-character checks therefore have no single view of what the game sees. The game lays the two out as one timeline: the shared frames first, then the character's frames. A move whose own range is set (first above 0 and last not below first) uses that range, offset by shared.n + 1. Otherwise it falls back to the shared range. The alternative and link frames come from the own table whenever the own first frame is above 0, and an own value of 0 stays 0 instead of being shifted. Frame lookups by index have to go to the shared table up to shared.n and to the own table after that. I'll build that combined view once per character, so each new check can ask for a move's range, its alt/link pair, and the event and attack at any frame without redoing the offsets.

The first check is the end mark. The sequencer ends an attack's started state when the current attack value is -1 and the value three frames back is 4, 10, 11 or 12. So every -1 in the data has to be a real end mark. It must sit on an event-0 frame, the frame three back must have event 2 or more, and the two frames between must differ from that frame's attack value, so the mark follows the last live frame. The heavy kicks, moves 40, 217, 242 and 522, must each carry exactly one mark between first + 3 and last. One edge worries me: a -1 on a frame below 3 would make the three-back lookup go out of range. The padding frames probably rule that out, but it still needs a look.

For landings, moves 3, 4, 9 and 21 need exactly one frame with attack 5 and event 3. Event 3 is a light contact that raises dust; event 2 would floor the fighter. The mark must not be on the first frame. The two jump starts, 9 and 21, must share a range. Their mark must fall at offset 32, which is air frame 33 when counted from 1, where the height table returns to 0. No character may override these four moves, because the offset check reads only the shared table. The generator's jump timing shifts by one frame so the touchdown lands there.

For projectiles, I'll walk command slots 12 to 31, skipping entries of 999. I'm looking for the onset of a strike whose attack value modulo 100 is 24, 25, 42 or 43. An onset means event 2 or more on a frame whose event differs from the previous frame. Each such onset must use event 7 or 13. Every character needs at least one, and across the pack all four kinds must appear.

For the guard and charge, moves 8 and 35 must span at least 12 frames with no striking event, since the fight holds the raised frame at first + 4 while the guard slides. Move 599 must run past first + 42 and hold attack 700 with a non-striking event through frames 26 to 42 of its loop. Supers in slots 0 to 11 need an alternative frame after first and no later than their first striking frame.

The list of moves the fight starts by number also grows. It gains 10, 11, 18, 41 to 44, 83 to 100, 160 and 177, probably because the command-move logic now reaches them. The existing checks that walk this list will then cover those moves as well.